The backup benchmark only measures a corpus that compresses well. A common real input, such as a stick of photos, videos and archives, is nearly all data that is compressed already, and nothing shows how a backup performs on it. I want the benchmark to also time a backup of such a corpus against `tar | pigz -9` and report the speed ratio, the size ratio and peak memory. It should also confirm that `gzip -t` accepts the resulting set and that the set holds exactly the corpus. This matters because the writer is gaining a path for blocks that cannot shrink.

Today `main` runs one corpus through four contenders: the backup with all workers, the backup with one worker, `tar | gzip -9` and `tar | pigz -9`. The round loop is written inline. It uses an enum, a switch that picks what to run, a table of output paths rebuilt on every turn, and parallel arrays `wall`, `cpu` and `last` indexed by that enum. After the rounds, the set is checked entry by entry against the corpus with `CheckSetAgainstCorpus`, and its size is printed against a one-thread set. All of that is tied to this single corpus and its four names.

Adding a second corpus by copying that block would duplicate the reversed-order scheduling and the median printing. So I want to pull a contender out into a small struct, `CContender`. It holds a name, an output path and a `std::function` that times one run, and it collects its own wall and cpu samples plus the last `CTiming`. `RunRounds` then takes any list of contenders. It keeps the same rules: each output is unlinked before each run, the order is reversed on odd rounds, the median counts, and the last round's outputs stay on disk. The entry-by-entry check moves into `CheckAgainstCorpus` with a prefix for the printed names. The first corpus then keeps its exact figure names (empty prefix), and the second gets `incompressible_`. The existing indices `kAll`, `kOne`, `kGzip` and `kPigz` stay valid as positions in the vector.

The second corpus comes from `GenerateIncompressibleCorpus`, which writes noise files and gzip streams of text under a fixed seed, so runs are comparable. The folder may be small. Before generating anything, I remove the first corpus and every output of the first part, including `single.fcf`. The path of `single.fcf` is then reused for the second check. If `mkdir` fails or the generator returns 0 bytes, the benchmark stops with an error rather than timing an empty folder. The media backup needs its own marks file, so the first corpus's marks do not carry over into it.

Peak memory needs care. The backup child starts with this process's pages, and the generator has just allocated and freed large buffers. Without `malloc_trim(0)` before the rounds, the reported peak RSS would partly be the generator's memory rather than the backup's. I keep a separate peak for the media rounds so the two figures do not mix.

For contenders, I compare only against `tar | pigz -9 -p N`. That is the fair multi-core rival and the one the new writer path is meant to beat. On data that cannot shrink, a one-thread gzip or a one-worker backup would probably mostly add minutes to the run. The figures are `backup_incompressible_vs_pigz9` (pigz time over backup time) and `backup_incompressible_size_vs_pigz9` (set size over pigz size), plus the media peak RSS.

Correctness is the real test here. Stored blocks must still form one valid gzip member, so `gzip -t` has to accept the media set, and the entry-by-entry inflate must equal every file. Either failure counts toward the exit status. The size against the one-thread writer shows whether cutting into blocks costs anything on this kind of data. The unit tests elsewhere pin the exact stored sizes, so here I only need the end-to-end checks.